When a CSV file is imported with the delimiter left to be guessed, empty lines at the start of the file spoil the guess: the importer ends up using a comma, so a semicolon-, tab- or colon-separated file reads wrongly. Empty lines before the first record should be ignored, whatever line end they use and even after a byte-order mark. The guess should come from the first real record, even when many empty lines come before it.

With csvUnknown, ImportFromCSV guesses the delimiter from the first record. As far as I can tell, it probably looks at whatever comes first in the text. A file that opens with "\r\n", "\n" or a lone "\r" then offers an empty line, finds no candidate in it and falls back to a comma. The records that follow are read with the wrong delimiter. The same thing happens after a UTF-8 byte-order mark. The guess has to skip every leading empty line, treating CRLF, LF and CR alike and mixed in any order, and start after the mark. The records themselves must still parse as before, short records padded out as they are today. A harder case is a file whose first block of input holds nothing but empty lines. Skipping only within that block would still leave no record to guess from, so the guess has to keep reading until it reaches a real record or the end of the file.

I prefer fixing this in the guessing step over stripping blank lines before the parse. Empty lines are already no records for the parser, so only the guess is wrong. The test should cover semicolon files behind each kind of line end, a tab file and a colon file, the mark followed by empty lines, a short second record, and a run of newlines a little longer than 2^20 bytes. In each case the import should return 0 and give the expected cells.